The preview in the main window only shows pictures under X11. On Wayland, or on Qt's offscreen platform that the tests use, the file plays with no picture at all, so the player panel cannot be checked there. The panel also gives little feedback or control while a file plays. The track bar should follow playback. The elapsed and total time should be visible. The preview should answer keys: Space plays or pauses, Left and Right step back or forward five seconds, and Home goes back to the start. Users on any desktop need this to check a file before they convert it.

Today the window keeps a TSdlVideoHold in m_sdlVideo. It creates that hold only when HasX11Windows() finds the "xcb" platform, because the player draws into the panel through an X11 window id. On every other platform the player decodes and plays but nothing reaches the screen. The only link between the window and the track bar seems to be PreviewFileOpened with its duration and the press and release handlers. I see nothing that moves the knob as playback goes on, and there is no time readout.

I could keep the X11 embedding and add a separate Wayland path. I would rather have the player draw into memory and hand each picture to the panel, which Qt paints itself. That works on every platform, offscreen included, so tests can run anywhere. TDisplay gets a sink mode, and in that mode SDL's video part is not used. I connect the panel with SetPictureSink. Once the player no longer needs SDL video, the SDL hold, its include and HasX11Windows can all go. When the panel's drawing size changes, the player has to Redraw the picture it has.

For feedback I handle PreviewPositionChanged and PreviewStateChanged and keep m_previewPosition. A single-shot timer caps updates to the track bar and the new time label at ten a second. While the user holds the knob, the track bar must not jump under their hand, but the label can still update. ClockText clamps unknown or negative times to zero. Seeking has to keep the current state, so a seek while paused stays paused. m_previewEnded records that the player is resting on the last picture after the end, which is probably the case where Play or Home must start again from a real position. Keys reach the panel through an event filter and probably share their handling with the list. The panel also gets accessible names and a tooltip that lists the keys.

The tests should cover several things. The first picture must show and fill the letterboxed box on whatever platform runs the tests. A phone clip with a 90-degree display matrix should show correctly, and I would check that the matrix is actually present in that fixture. Pictures should advance while playing and stand still when paused. Clicking the track bar should land near the chosen fraction, allowing for key-picture granularity. Space, Left, Right and Home should each have the expected effect, and the time label should follow playback.